The shared check and print dispatch helpers are exported from the IC base source in their own namespace, only so that the KX5 and KX9 chip sources can reach them. Each chip file also repeats its own extern declarations of them. Make the helpers file-private again, and keep every chip's CheckParam and PrintData behaving as it does now.

Right now RunCheck and RunPrint sit in a named namespace, smi_ic_detail, inside the base source. The KX5 file re-declares both signatures by hand so that its CheckParam and PrintData can forward to them, and KX9 probably does the same. A hand-copied declaration can drift from the definition and only break at link time, and the helpers end up with external linkage for no good reason. The KX5 and KX9 wrappers are one-line forwards that differ only in class name. So I will move both classes' CheckParam and PrintData into the base source, right after the anonymous namespace, and fold the helpers into that namespace. That is simpler than adding a shared header, which would keep them public. The chip files keep their tables and InitCommandMaps.

The KX5 wrappers and its local declarations come out together. The KX9 file still needs a look for the same wrappers, or the link will see duplicate definitions. Separately, in another chip file, Rails() currently builds a static copy of SET_POWER_VOLTAGE_MODULE_COMP[1] through a lambda. It can simply return a reference to that entry, the way Clocks() does. A test should check that KX5 and KX9 CheckParam still return the same codes and masks for known words, and that PrintData output is unchanged.